A save that cannot replace a file's directory entry writes through the file's name. If another process swaps that name between resolution and opening, the save can write into a different file. The same happens if another thread calls chdir during the save. Saves should write only the file they resolved, from the working directory as the save starts. A name that keeps changing should fail the save. Saves should also cope with append-only directories.

Today the save target keeps an owned directory descriptor, with -1 meaning the current directory, so a relative name follows whatever the working directory is at each later call. For the in-place path, open_by_name() reopens the name as fopen(name, "w") would, after the decision to write in place. A rename or a new link there in the meantime redirects the write. I want to take the working directory once at the start, so directory_ is always a real descriptor. I also want to open the regular file found at the name and hold it as existing_ while the new file is built. When replacement fails, copy_into_existing() writes into that very descriptor instead of reopening the name.

A name that changes while it is being resolved should be resolved again, and fail the save if it keeps changing. An append-only directory refuses the removal of the temporary file, and keeps_entries_ records that. The decision about where a regular file is written in place should stay in write_through_name() only.

Tests need a hook that runs after each resolution, so they can rename or chdir just then. call_after_save_resolution provides it. The tests should check that the new file at the name stays untouched. They should also check that the save lands in the original directory.